In the cut-off docking scenarios, each row deletes two mails on the handheld, kills a docking at a fault point, then takes an item back from the trash at the desk and on the handheld, alternating which goes first. The rows are meant to check that the first take-back hits an item whose deletion the cut-off docking carried. Only the handheld honours that today. When the desk goes first it takes whatever comes first in the trash, so half the rows may never exercise the case. Both sides should prefer such an item for the first take-back, when one exists.

Today the take-back code builds `inTrash`, notes and returns if it is empty, and otherwise picks `inTrash[step.pick % inTrash.size()]`. In `CutOffThenSettingsSteps` every step has pick 0, so the desk's `PoUndelete` takes the first trashed item, whatever it is. The old comment says only the handheld's `handheldFirst` (value 1) asks for an item whose deletion the killed docking carried. On rows where `deskFirst` is true, the plain `desk` step with value 0 runs first, so those rows don't reliably test the cut-off deletion. That was the point of the scenario.

I'll make an odd `step.value` mean "prefer an item whose entry has `pendingHandheld`" in this selection path, which is probably the desk's or one shared by both sides. The choice still goes through `pick`, but over a narrowed list. The narrowing runs only if at least one candidate is pending. Otherwise the list is left alone, so a row where the docking died before carrying anything still takes something back instead of erroring. Even values behave as before, so existing sequences that use value 0 don't change. I'm reusing the value field because `handheldFirst` already uses value 1 for the same intent, so both sides speak the same convention. A new step kind would multiply cases for no gain. I still need to check that the handheld path reads the value the same way, and not some other rule.

In the step builder I'll split the steps into `deskFirst`/`deskSecond` and `handheldFirst`/`handheldSecond`. The first take-back in a row carries value 1 and the second carries 0. The local bool gets renamed to `atTheDeskFirst` so it no longer clashes with the step names. A test should check that on desk-first rows the desk takes back an item with `pendingHandheld` set whenever one is in the trash. It should also check that when none is pending, the take-back still succeeds with the first item.